In the benchmark code, every timed region is written the same way: call EvictCaches(), then construct or restart a Stopwatch. This happens in Editor, PlainTree and PlainSort here, and in the sort benchmarks elsewhere. The pairing is only a convention. If someone forgets the eviction before a restart, or slips other work between the eviction and the start, that measurement quietly runs with warm caches and can't be compared with the others. I want "start timing from a cold cache" to be one indivisible step, so every figure is measured under the same conditions.

Right now each measurement in Editor, PlainTree and PlainSort is preceded by a bare EvictCaches() call. After that the code either constructs a Stopwatch or calls stopwatch.start() to begin the next figure. The same pairing appears in EditorSort, QtSort and the other PlainSort. All of them depend on the author remembering the eviction and keeping it right next to the start. Nothing ties the two together. A future edit could put setup between them, such as SelectEveryOtherRow or reading the item count. It could also drop the eviction on one of the restarts. Either way, that figure would be measured warm while its siblings are cold.

My plan is to put the pairing inside Stopwatch itself. I'll add a static FromMemory() factory that evicts and then returns a freshly constructed Stopwatch, and a startFromMemory() member that evicts and then calls start(). I'm choosing two entry points over a constructor flag because the code already has two ways to begin timing, initial construction and restarting, and each needs a cold-cache version. A plain boolean argument would also read badly at call sites. I'm not moving the eviction into start() itself: start() keeps its current behaviour, and any caller that really wants warm timing can still use it. Eviction happens before start() resets the fault counter and timer, so the cost of evicting is not counted in the figure. The const declarations in the other file keep working, because FromMemory returns by value.

At each call site, every EvictCaches()/Stopwatch pair becomes Stopwatch::FromMemory(), and every EvictCaches()/start() pair becomes startFromMemory(). The work between each start and Read() stays as it is. This file's other figure-producing code should get a look in case it has a stray bare start(). A useful check is that the number of figures each function returns is unchanged, and that Editor's and PlainTree's row-count assertions after deletion still hold.